The Python bindings report a run's figures and a dispersion study's figure columns by counting straight into the study's figure list and assuming the globe-only landing figures come last. That assumption no longer holds. The study now carries figures after the globe block, and each parachute stage has its own figures. So a planar study from Python would mislabel or shift values, and it would leave out the stage figures. Both single runs and dispersion studies in Python should give exactly the figure names and values that runs.csv gives for the same scenario, planar or over a globe.

Today `figures_dict` takes a bool for the globe and walks `study::figure_names`. For a planar model it cuts the count by `n_globe_figures`. `dispersion` derives the figure count from `study_columns(vars.size(), s.globe).row_width()` minus the drawn values and the status. It then `copy_n`s that many entries from the front of `r.figures` into each row and names them from the same flat array. All of this treats the globe figures as the tail of one fixed list. The study header is being reshaped: figures now follow a shared table, the globe figures are one block in the middle, and per-stage slots sit after the flight figures up to the stage capacity. The flat `figure_names` array disappears, and "drop the last four" stops meaning "drop the globe ones".

The study already gets a layout object that knows the model and the number of stages. It can answer how many figures there are, name each one, map a column to its place in `run_result::figures` through `result_index`, and write a row with `put_figures`. I will use that layout here instead of patching the index arithmetic again. That way the bindings cannot drift from the writer's header. Rebuilding the skip logic locally would mean duplicating the stage naming as well.

In `run_in` I have a `sim::scenario`, not study settings. So `figures_dict` takes the scenario and builds a layout with zero drawn values. It gets the globe flag from whether the flight model is spherical, and the stage count from the scenario's parachutes. `run_in` then passes `s` instead of `spherical`. In `dispersion`, one layout built from `vars.size()`, `s.globe` and `s.stages` gives the width, fills each row through `put_figures` at the offset after the status, and lists the figure names. The memory check keeps using the same `width`, which now comes from this layout. One edge case is a scenario with no parachute stages: the layout should then yield only flight figures. Another is planar runs, where the globe block is skipped in the middle, not truncated at the end.

A test should check that the keys of `figures` from a Python run, and the figure list from a dispersion, equal the runs.csv header after the status. It should cover a planar case, a spherical case, and one with several parachute stages. It should also check that each value equals the entry in `r.figures` at `result_index`, so a figure sitting after the globe block is not shifted into its slot.